The window tests repeat facts that other tests already own. They recheck menu captions and shortcuts, a Latin-1 case-folding replace case, and per-byte file round trips. A harmless rename of a menu caption or key then breaks several suites at once. Each fact should be pinned in one place, and the window tests should keep only what needs a real window.

Right now `menuEntriesAndWordWrap` walks a table of action names and compares each action's text and portable shortcut string, for example Find with Ctrl+F and Word Wrap with no key. The replace data table also carries a "latin-1 case folded" row. Those are properties of the menu definition and of the search routine, not of a live document window. So I rename the slot to `menuKeysAndWordWrap` and drop the caption table. I keep the check that no key is taken twice across `menutree::documentMenu()` and the word-wrap behaviour. I also drop the case-folding row and keep the CR LF and latin-1 byte row, the whole-word and case row, and the "none" row. Before trusting that the dropped rows are covered, I still need a look at whichever table owns menu captions and keys and at the lower-level search tests.

The same cleanup runs across the sibling suites. The frmdoc test keeps only the proof that menu keys beat Scintilla's own bindings, and its toolbar listing goes. The file-ops test drops its byte table in favour of tst_formats' table and keeps a single CR LF file, checking that its text, name and path survive open and save. The tests that remain should still pin the behaviour only a window shows: no duplicate key in the document menus, the typed-key dispatch, and the exact replace result bytes and status message for the rows that stay.